Saving a shape as sculpt maps can write several files: numbered TGA maps when the shape is split, plus a text list of them. Today the TGA writer asks about each existing file separately, halfway through the save. So a user can answer several questions and end up with a half-replaced set. The save dialog's own check looks at the typed name, which a split save may never write. I want one question, asked before anything is written, that names exactly the files this save will replace, with one answer for all of them. The writer itself should then not ask.

Right now CPSaveToTGA checks each output file as it goes: split map, then list. When FileOverWrite is on and a file exists, it asks "X already exists.\r\nDo you want to replace it?" for that file alone. Answering No skips that file but still writes the others. The current test pins that down: with shape-02.tga and shape.txt present and the answer No, shape-01.tga is written and the other two are kept. That is the mixed result I want to get rid of. The command layer also cannot ask up front, because only the writer knows the names it will use.

The fix is to let the names be known before writing. CPSaveToTGAFiles takes the shape and the typed name and returns the list of files the save writes, in the order the writer writes them. The save command hands that list to the multi-file OverWriteDlg and gets one question for the files that exist. The writer then replaces without asking. I prefer this to collecting the questions inside the writer. The writer would have to start, stop on a No and undo work. Also, Save Last and the COLLADA and OBJ paths need the same up-front question, so the name list has to exist apart from the writing.

The list must match the writer exactly, or the question lies. The cases I need cover several points. An unsplit 33 by 33 shape writes just one.tga. A horizontal split of 33 by 65 writes rows-01.tga and rows-02.tga, plus rows.txt only when OutputTextNUVET is on. A vertical split of 257 by 17 under "cols.v2.tga" must strip only the last extension, giving cols.v2-01.tga through cols.v2-04.tga and cols.v2.txt. A grid of 49 by 33, 48 cells across, has a last block reaching past the grid, and that block is still written, so part-02.tga belongs in the list. The test compares the returned list to these full paths in order.

To show the writer replaces without asking, I save each case twice. After each save I check that no named file still reads "old", then overwrite them all with "old" again. If the writer still asked, the question would show up in dialogs.Questions, and I expect that to stay empty. Counting the directory afterwards gives 14 files, which also shows nothing beyond the named files is written. A stray extra list or map would change the count.

With FileOverWrite off, nothing is replaced and nothing is asked. The writer picks free names, and the list then has to name the renamed maps. Saving rows.tga again must leave rows-01.tga reading "old" and create rows-01_001.tga and rows-02_001.tga. The list rows_001.txt must refer to rows-01_001. FileNameNewMsg must report the three renames, so I clear it before that save.

Outside this test, OverWriteDlg needs an overload taking a list. It names each existing file once, in order, with "them" for more than one, and one answer holds for all. The save commands, including Save Last after File > New, must ask with the same list. The COLLADA and OBJ writers probably need their own name lists too, which still needs a look.